When questions are appended to a set, a question's picture is still read from wherever it came from. If that source file is moved or deleted before the set is saved, the picture is lost. Appended pictures should be preserved regardless of what happens to their source. A failed picture import should also leave the set marked as modified.

In appendQuestions each incoming question has pictureMissing cleared and goes into an Insert EditChange, but its picturePath keeps pointing at the original file. So the picture depends on that file until save. I want any non-empty picturePath copied into the editor's picture store as the question is appended, with the path rewritten to the stored copy. Copying into store_ fits better than checking at save time, because undo and redo of the batch then always refer to a file the editor owns. Empty paths are left untouched. The test should append a batch of three questions where one has a picture, delete the source right after appending, and check that undo and redo still work. After save, the set folder's picture for index 4 must still hold the original bytes.

In addPicture, forcedModified_ is set to true on entry and reset to false once a choice is made. As a result, a failed importPicture, or an empty newPicturePath, leaves the flag false. I will set it to true only in the cancelled branch (the "Add Pic" convention) and in the failure branch. A successful import then leaves the flag as it was instead of clearing it.